The XTRA time uncertainty currently accepts anything up to a day (86400000 ms). An uncertainty that large helps no receiver. The record also keeps this value as a signed 32-bit number. The accepted range should be tightened so that values beyond an hour are refused with a message naming the limit.

Today kUncertaintyRange allows 1 to 86400000 ms, and the comment above the ranges says only that a day is the ceiling for all three. That ceiling makes sense for the fix time-out and for the logging after a fix. A wait longer than a day tells nothing that a day does not, and the waits count milliseconds in 32 bits, which runs out at about 49 days. For the uncertainty it is too loose: more than an hour of uncertainty is useless to the receiver. I lower its maximum to 3600000 ms and leave the other two ranges as they are.

I rewrite the comment so that it gives the real reason for each bound. That includes the signed 32-bit storage of the uncertainty, so no one raises it carelessly. The refusal text comes from the field's name and the range's maximum and unit, so probably only the expected strings in the tests need updating. The dialog tests should pin the boundaries. An uncertainty of 1 must still be accepted. A value like 3000000000, which is far beyond an hour and beyond a signed 32-bit value, must be refused with "UNCRTN can be at most 3600000 ms." A huge time-out must still get its own at-most message.